The launcher learns its own location only as a path in the system code page. When that path holds characters the code page cannot represent, such as a Korean folder name on a Western-locale system, the narrow path silently names a different folder, or none. The launcher needs to detect when this happens, and that detection needs test coverage across the relevant code pages.

Today the launcher gets its module path through QueryModulePath, which calls GetModuleFileNameA and grows the buffer past MAX_PATH. That result is already narrowed. A character outside the code page becomes '?', or a best-fit look-alike such as Ā turning into A, so the path can point at C:\Abc instead of the real folder. I plan to make QueryModulePath a template over the character type and the query function. The narrow path stays as it is, and the same loop also yields the UTF-16 path through GetModuleFileNameW.

To test whether a path fits, I convert it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, check the used-default flag, then convert back with MB_ERR_INVALID_CHARS and compare. UTF-8 is a special case: it rejects both the flag and the used-default argument. There, a lone surrogate only shows up as a mismatch after the round trip. An empty path counts as fitting. The test should cover plain ASCII and é under 1252, Korean failing under 1252 but passing under 949 and UTF-8, é failing under 949, the best-fit Ā case, and a lone surrogate under UTF-8.